When the sound server hangs instead of going away, SDL reports nothing and stops asking for buffers. The live audio path copes today only with a device that SDL reports as stopped. A stalled device freezes the heard-frame estimate, so the production stops advancing or stutters, because it is paced by what the device last played. Closing can also block forever while waiting on an audio thread stuck inside the server. The production should keep playing silently at real speed through such a hang. It should resume from the clock's position, never from behind it, when the device asks again, and it should exit cleanly even if the device never recovers.

Today sound_device_lock handles only a stopped device. Once sound_live_state.stopped is set, it renders on the program thread with sound_live_follow and the heard frame runs on from stop_ns at the output rate. Otherwise it takes the SDL lock and trusts the callback. sound_device_heard_frame returns sound_live_heard, which for a live device extrapolates from rendered and callback_ns. If the callback simply stops being called, that estimate stalls at the end of the last buffer. sound_device_close calls SDL_CloseAudioDevice unconditionally, and that waits for the audio thread.

The fix reuses the stopped machinery for a second, temporary state. Under the device lock I call sound_live_check_stall on every poll. The lock is free during a hang because the thread waits in the server, not in our callback. The check measures time since the last callback, or since the start if no callback has come yet, against SOUND_STALL_NS. When that time runs out, it freezes stop_frame and stop_ns the way a stop does and sets stall_lead from the latency offset. sound_live_follow then keeps rendering ahead by a buffer plus that lead. This way, when the callback returns, its own estimate continues where the clock left off. Because it is a stall and not a stop, a later callback past stop_ns clears it. For that the check needs a start time, so sound_device_start records it with sound_live_start under the lock before unpausing. A device that was never started must not count as stalled. When the device resumes, the heard frame could step backwards, so sound_device_heard_frame moves to sound_live_heard_forward, which never returns less than the latest value it handed out.

On close, I run the stall check once. If the device is stalled, I skip SDL_CloseAudioDevice and SDL_QuitSubSystem and let process exit tidy up, since the music is the last thing. live_device is still zeroed in every case. Elsewhere, sound_live_stop must clear the stall state, reset needs the new fields, and sound_has_stalled tells callers whether the default device has stalled at all.

Tests should pin down several things. There is no stall before start, and none at exactly SOUND_STALL_NS. A stall is noticed just past it, with the estimate frozen at rendered. The clock then advances at the rate, and repeated checks count one stall. A request after the stall plays on from the clock for offsets of zero, positive and negative, and the forward heard frame never goes back.